The screenshot tools that render the overlay and the menu to PNG files each carry their own copy of the same setup: checking for a single OUTPUT_DIR argument, creating the folder, booting the simulator with last-frame recording, letting two frames run, resetting every setting to its default, writing PNGs into the folder and counting failures for the exit status. When one copy changes, the others drift. I want one shared way for these tools to start up, write a shot and report the result, so all of them behave the same.

At the moment the overlay shots tool keeps a file-level outputDir and failures counter. Its main checks that argc is 2, prints a usage line and returns 2 when it isn't, creates the directory with std::filesystem::create_directories, sets sim::Recording::LastFrame, boots, runs sim::frames(2) and calls resetAllSettings. Its shot() joins outputDir and the name, calls sim::writeFramePng on sim::draws.lastFrame with the view pose, and increments failures when that fails. main ends by returning 0 if failures is 0 and 1 otherwise. The menu shots tool does almost exactly the same, except it also counts it as a failure when the menu drew nothing.

I'll move that into a small shared tools/shots helper. shots::begin takes argc and argv and returns false in the usage case, and main keeps returning 2 for it. shots::write takes a name and an optional view, returns the path it wrote, and returns an empty string on failure after counting it. shots::fail lets the menu tool count its own "drew nothing" case. shots::exitStatus replaces the failures comparison. Returning the path means a caller prints its own "wrote" line only on success, inside an if-with-initializer. After that the overlay tool no longer needs <filesystem> or sim/raster.h. The settings include stays, because the tool still sets BodycamMaster and the others after begin.

Some edge cases need care. begin has to keep the order: boot, two frames, then the settings reset. The overlay tool sets its own settings (BodycamMaster and others) after begin, so the reset must not come later. The overlay tool passes a view and the menu tool doesn't, so that parameter needs a null default. Some other source probably leaned on an include that goes away here, so its includes need checking. A test should confirm that a write failure, or a call to fail, makes the exit status nonzero, and that a wrong argument count still returns 2.